The link's status and failure messages — connection failed, disconnected, saved, and the rest — are fixed Chinese strings, so a user running the interface in another language still sees Chinese. These texts should be translatable and should appear in the view's language.

Right now kFailedText, kLostText and kSavedText in this file are plain Chinese literals. Nothing marks them for extraction, so no translation catalogue picks them up, and whatever shows them passes the source text through as is. The rest of the link layer is being reworked the same way. SetStatus keeps the source text and shows Tr(text), and PortProblemText builds its messages from patterns. So these three constants need to be marked with DSP_TRANSLATE_NOOP in the "Link" context. That keeps them as constexpr const char* source strings while letting the extractor collect them.

I mark rather than translate at definition because the translation depends on the view's language at run time. A constexpr can't hold that. The source text also has to stay stable for comparisons and stored status. I still need to check that every place using these three shows them through the view's translation in "Link", and does not print them raw. A test should pin down that a non-Chinese translator yields translated text for them.